Every processor instance parses both bundled model JSON files in its constructor, then loads the network from the parsed JSON and derives the causal kernels from it. Each new instance therefore repeats that parsing and keeps its own copy of the JSON. The weights should be read once and shared. The per-sample glide in the network stage should also leave the stage itself and run in the recurrent cell.

Right now `NetworkStage::load` takes mutable `nlohmann::json` references and calls `loadParams` on each subnet and GRU. The processor keeps `modelJson96`, `modelJson192`, `kernel96` and `kernel192` as members. I want the network stage to take an already-parsed `ShippedModels::WeightSet` by const reference and copy `subnet` and `outWeight` from it. The processor will then pass `ShippedModels::model96().causalKernel` to the road without keeping any copies. The header needs the `ShippedModels.h` include. Tests that read `p.modelJson96` will instead parse the shipped model through a test helper, and the check that compares against the stored `kernel96` goes away.

In `process`, the stage currently builds `stepIh`, `stepHh`, `glideIh` and `glideHh` and steps the cell one sample at a time. When nothing changes, I call `gru.forward_block`. When the controls change, I call `gru.forward_block_gliding` with the old and new weights, so the four extra matrices go and only `fromIh` and `fromHh` stay. The doc comment should now credit the cell with forming each step's weights. The cell must keep the same glide behaviour as the old code: the first step runs the old weights and the last runs the new. It must also handle `n` of 1 and 2 the way the old code did, and a test should pin that down.